Users want more than one set of message memories, for example one per contest or station, and want to switch between them from the main window. Today there is only one set. The bank chosen last should come back at the next start, and PLAY should read from that bank's slot files.

Right now `start()` calls `readConfiguration()` and only afterwards points each slot of `memories_` at `paths_.slotFile(slot)`. Once the chosen bank is restored while the ini settings are applied, that later loop would overwrite the bank's paths with the first bank's files. `keyer_->chooseMessageFile` would then hand PLAY the wrong file. So I set the default slot paths inside `readConfiguration()`, right after `readRecord()` and before anything that can call `switchBank`. That loop also runs before the `startAbandoned_` early return. `start()` keeps only the final `chooseMessageFile` call, which already reads whatever `memories_` holds for the selected slot.

`wire()` also needs to call a new `wireBanks()` next to the other wiring steps, so the bank menu, button and keys are connected. A test should start with an ini that names a bank other than the first. It should write a message into that bank's folder and check that the selected slot's current message file is in that folder and not in the install directory. It should also check that the record still keeps the first bank's memories.